pms-replay and pms-send each carry their own copy of the command-line handling: the "--" terminator, --help and -h, the "--name=value" and "--name value" forms, the unknown-option and missing-value errors, the 1–65535 port check and the two-line usage-error message. The copies have already drifted in small ways, and any fix or new convention has to be made twice. Both tools should read their arguments and report usage errors through one shared piece of code, so they behave and word their errors alike. Each tool keeps its own options, help text and exit statuses.

Today ParseOptions in pms-replay walks argv by hand. It stops treating arguments as options after "--", answers --help or -h by printing kHelp and returning 0, and sends anything not starting with "--" into options.files. It splits "--name=value", otherwise takes the next argument as the value, and rejects any name outside --host, --port, --ignore, --pace and --timeout. main in pms-send does almost the same loop, plus a bare --half-close flag and a rule that only one REQUEST operand is allowed. The UsageError helpers print the same "<tool>: message" line and "Try '<tool> --help' for more information." line, differing only in the tool name.

The duplication is the whole problem. Two copies of the scanning loop, two strtol-based port checks, two error formatters. They are already worded a little differently (starts_with in one, rfind in the other), and sooner or later they will disagree on behaviour. So I want one routine, ReadToolArguments, that takes argc, argv, the names of value-less flags and the names of value-taking options. It returns the operands, a help indication and the options as name and value pairs in command-line order, or a usage-error message. ShowUsageError prints the two-line message for a given tool name, and ReadPort turns a string into a validated port or nothing.

I keep the meaning of each value inside the tool. --ignore's element-list rules and --pace's two words belong only to replay. The timeout rules also differ: replay needs a value above 0, while send accepts 0 as "no timeout". Folding timeout parsing into the shared code would mean adding a parameter just to carry that difference, so strtod stays local in each tool. The port is identical in both, so it moves out. Each tool still chooses its own exit status (kBadInput or kUsage) after ShowUsageError has printed.

The ordering needs care. The pairs must come back in command-line order with repeats kept. A repeated --ignore should still append each list, and a repeated --host should still let the last one win. There is one behaviour shift I accept. All arguments are scanned before any value is checked, and help is answered before the values are validated. So "--port abc --help" now prints help where it used to report the bad port, and an unknown option later on the line is reported ahead of an earlier bad value. Single-dash arguments other than -h must stay operands, as they are now. For pms-send, --half-close must not swallow the next argument. The shared code probably also needs to say what happens to "--half-close=x", and I still need to check that.

In pms-send the one-REQUEST rule and the half-close handling move into the loop over the returned pairs and operands. The rest of both tools only sees the same Options fields as before. The new header has to be reachable from both tools' builds, and the shared code's own source has to be compiled and linked into both.

Tests should cover both tools through the shared routine: "--port=80" and "--port 80"; an option name as the last argument, giving the "needs a value" error; an unknown name; "--" followed by an operand that starts with "--"; and -h and --help printing the help and exiting 0. They should also check ports 0, 65536, empty, "80x" and 65535, and that the usage message still begins with the tool's own name and suggests its own --help. Replay's repeated --ignore and send's extra REQUEST rejection are worth checking too.